A category file whose header claims more rows than a category can hold still opens today. The program then goes on to walk or allocate for millions of phantom rows, for example 21 million. Opening such a file should fail with a clear "malformed" error that names the file and states the limit. Files at exactly the allowed maximum must still open.

Today Fichier_Categorie::openTable opens the DBF and runs checkStructure on its fields. Then it returns the table without looking at how many records the header declares. A header can promise any row count, and the file can even be padded out to match. So nothing stops a category file with tens of millions of rows from reaching code that probably assumes at most kMaxLignes. I want to reject this when the file is opened, not later, because every caller goes through openTable. I will ask the table for recordCount() after the structure check. If that call fails, I pass its error on. If the count is above kMaxLignes, I return a Malformed error with the native-separator path, the count and the limit.

The comparison is strictly greater-than, so exactly kMaxLignes stays valid. The test should pin three cases: the maximum itself opens, one more is refused, and 21 million is refused. In each case the header and a sparse file of matching size make the count believable. For the refused cases it checks the Malformed kind and that the message contains the path.